When a wallet's first block (its birthday) is above the node's current tip, the sync loop's status does not say so clearly. Users should see that the sync itself is not ready, with the node's height and the wallet's first block, not an error that reads like a payment problem.

The sync loop records each failing round in the status as last_error and keeps caught_up false. A wallet whose sapling birthday lies beyond the node's tip probably gets reported through some generic or payment-related path, or with a message that does not name either height. I want the loop to catch this case before it tries to scan and record a plain sentence: "not ready to sync: the node is at block N, before this wallet's first block M". I check this in the loop and not at wallet load, because the node may catch up later. Each round should then check again and clear the error once the tip reaches the birthday.

The check probably needs both heights at hand where the round compares the tip with the wallet's start, and it must not set caught_up. The test sets the birthday to 500 against the fixture's node at block 3. It waits for last_error and pins the exact text and caught_up being false. I still need to look at whether a tip exactly equal to the birthday counts as ready.